Copying a table to a new name is slower than it should be for tables with no memo fields. Every record is duplicated into a fresh string before being written, even though nothing in it changes. For large tables that is one allocation and copy per row for no benefit. Plain tables should copy without that per-record overhead, and the output should stay byte-for-byte the same.

In Table::copy_to the loop over m takes a local std::string copy of m.record(m.pos) on every pass. Only when memo is set does it pad that copy to record_length and rewrite each 'M' field's cell with a number from new_memo.append. Without memo the copy is never modified and is handed straight to out.set_bytes. So the copy is pure overhead, and it is probably the common case. Judging by how Impl::append_key binds record(recno) to a const std::string&, the record accessor likely returns a reference already, which makes the copy avoidable.

I'll branch early: with no memo, append a row to out, pass m.record(m.pos) directly to set_bytes with the same offset 0 and length len, and continue. The memo path keeps its current logic, one indentation level shallower. I'm choosing this over something like reserving or reusing a single buffer across iterations because the plain path needs no buffer at all. The memo path still needs a mutable copy, since it rewrites cells in place. The no-memo branch never resized rec before either, so short records are treated exactly as they are now.

A test should copy a table without memo fields and check the new file matches the source record for record. It should also copy a table with memo fields and confirm the memo text still arrives under fresh block numbers, with empty memos left as blank cells.